Every per-database test suite repeats the same setup to run a conversion: make a temp dir, convert a database, parse the output XML, check that parsing succeeded, pull out the item elements and assert how many there are. The same sample yeast culture is also defined twice, in two test files. This boilerplate hides what each test actually checks, and it makes small copies drift apart, as in the one extra.dat test that skips the parse check. I want the suites to share one way of converting a database and getting its items, and to share common sample records, so every test starts from the same guarantees.

Right now each test in the extra.dat suite builds its own TempDir and ParsedXml, calls ConvertAndParse with file::DatabaseOf(records), and then does its own mix of checks. The amount-unit test looks at the exit code and xml.result, then counts items against std::size(cases). The type-and-use test ignores the run result but still checks xml.result. The inventory test reuses a TempDir it made earlier for reading records back, and it never checks that the XML parsed at all before taking Items and asserting five of them. The malt, yeast and water suites have the same pattern with small differences, and the yeast and water files each define the same LondonAle culture.

I plan to put this sequence in a shared test helper header, tests/kind_suite.h. ConvertDatabase takes a file name, the record vector, the item element name and a ConvertedItems out-parameter. It keeps the dir, the run result and the items together, so a test can still reach converted.run.exit_code or converted.dir.Path(...) when it needs to. ConvertQuietly covers the stricter case the malt, yeast and water "writes every field" tests check by hand: empty stdout and stderr, the list element's name, and an exact item count. LondonAle moves there too. I use an out-parameter instead of a return value on purpose. gtest's ASSERT_* only returns from the current function, so the helper has to be a void function, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed parse or a wrong count stops the test before it indexes into items.

A few details need care. ConvertDatabase takes records, not bytes, so its count check is probably records.size(). That matches the old std::size(cases) checks because the loops push one record per case, and it matches the 5u check in the inventory test. In the inventory test, converted has its own dir, separate from the dir the test still uses for reading records back. The output file should end up in converted.dir, and the test only inspects items, so that is fine. I must keep the EXPECT on the exit code where the old test had it, and not add one where it was missing, unless the helper already asserts it. items becomes a const reference into converted, so converted has to outlive the loop, which it does here.

The existing assertions stay as they are. What the helper itself must pin down is that a parse failure or a count mismatch produces a fatal failure the caller can see. Every converted test then gets the parse check that the inventory test lacked before.